Setting up a working directory always writes its own copy of the help file (KZ7SETUP.HLP) and the report viewer's module body (REPORT.BIX). When the program is installed, those copies then shadow the installed files, so a later installed version is hidden in every working directory made before it. Where the program has installed files, a new working directory should use them and make no copy. A copy already present in a directory should keep working and stay first. The setup report should say which file is used.

Today initWorkdir calls makeHelpFile and lem::installBody("REPORT") unconditionally, so every working directory gets its own KZ7SETUP.HLP and REPORT.BIX. Both are looked for in the current directory first. The help window reads only g_helpFile. The loader's findBody tries the current directory and then PATH. So a local copy always wins, and once it is written, upgrading the installed program changes nothing for that directory. The fix has to cover both halves. The readers must fall back to the installed file: setHelpFile takes an installed path, and findBody gets an installed-modules folder that it tries before PATH. Setup must also stop writing copies when the installed files exist.

In setup, I add a small useInstalled helper that asks rt::installedFile for the kind and name. If that returns empty, setup falls back to making the copy as before, so builds without installed files still work. I don't delete or overwrite an existing local copy. The user may have edited it, and the readers still prefer it. So the report line says it is kept and used before the installed one; otherwise it says the installed file is used with no copy made. I use lstat rather than a regular-file check, so anything with that name counts as present. That includes a dangling symlink or a directory, though the help lookup would skip a directory and fall through to the installed file.

Tests should pin down the help lookup order. The local file wins; a missing or non-regular local name falls back to the installed file; and when neither exists, "Help file cannot be found" is reported. For setup, I still need to check how rt::installedFile behaves in tests. Then I can cover both the no-copy path and the kept-copy report line.